When Sorrel Orvane was ended before crop rectangles were saved, the next start offers to reopen the document with them. Accepting restores the rectangles into the document, but the page does not show them: no red frames appear until some other action does. They should be visible right away. The question should also say what answering No means.

Today OfferKeptRectangles opens the document and calls m_document.RestoreKeptAside, which puts the rectangles back into the document. Nothing tells the view to display them, though. The view's editor only shows rectangles the user did not draw when it is told to. The one place that does this is the WholeDocumentWorkChanged handler, which calls m_editor.ShowRectangles and updates the viewport once whole-document work stops running. Restoring kept rectangles does not go through that path, so the page stays bare. I will lift that pair of calls into a public COrvaneView::ShowRectangles, have the existing handler use it, and call it through m_mainFrame->PageView() right after restoring. That needs the view header included. I am not adding a new document signal for this, because the view already has the right behaviour. It is simply not reachable from the app.

I am also adding "No gives them up." to the prompt so the user knows declining discards the rectangles. The startup test should grab the page view's viewport and count pure red pixels, expecting more than 100. That pins down that the frame is really drawn, not just stored in the document.